When little address space is left (for example after `ulimit -v`), opening a large payment batch in the main window can go wrong. At limits where the batch only just fits, or only just fails to, the window sometimes hangs for good while painting its lists. Other times the program ends outright. Whatever the limit, each open should do one of two things. It either shows the whole batch in the payment list, or it says the file is too large to open and keeps no payment. After that the window must still open a small batch and close normally. It must never crash or freeze.

The present test runs the window in a child process because an RLIMIT_AS limit cannot be lifted again. It tries only one limit: 96 MiB, which is the program's 64 MiB reserve for the message plus 32 MiB for the parse, against a 60000-payment batch. At that limit the open fails cleanly in the parse, so it only covers the easy refusal. It never reaches the limits where the batch parses and then the window has to fill and paint its lists with almost no room left. It also checks only the document's PaymentCount and never looks at what the payment list actually paints.

The real trouble sits in that middle band. Qt's raster paint engine and its image conversions hand parts of their work to the global thread pool and wait for every part. If the pool has to create a thread on demand and cannot, because the address space is used up, that part is dropped silently and the wait never ends, so the window hangs. An allocation inside a library can also fail there and end the program. The fix I want is for TApplication's constructor to create every thread of QThreadPool::globalInstance() up front and never let them expire, through a small StartPooledThreads helper in its own header. The threads are made while memory is plentiful, so they exist whenever painting needs them. I prefer this to catching allocation failures around each paint, which Qt gives me no hook for. I also prefer it to limiting the pool to one thread, because the waiting code still depends on pool threads being there. If a thread cannot be made even at start-up, the start may be held back for a few seconds at most, and then the pool carries on with what it has.

The test has to grow into a table of limits with a batch size for each. The 96 MiB row stays as the one that must fail in the parse. The rows between 120 and 155 MiB use 20000 payments so they land near the edge, and a 270 MiB row with 60000 payments gives room for the batch. Large files are written once per payment count and reused. The unlimited run still checks that the 60000 batch opens whole and that its peak is well above one and a half times the lowest limit.

For each row I cannot know exactly which side of the edge a run lands on. So except for the first row, the result must be either the whole batch or the too-large refusal. Whole means the payment count and the painted row count both equal the batch. The refusal means 0 kept, 1 painted row (the list's blank row), and the too-large message text. Every row must exit normally with code 0, open the small batch as 3|3|, and close when the window manager asks. Across all rows at least one must show the batch whole, so the painting path is actually exercised and not every run is refused.

To see painting, openAnswered puts an event filter on the viewport of the ddgMainFees grid and counts paint events. After OpenDocument it stops the answering timer, requests an update and waits up to 10000 ms for a new paint. If that paint never arrives, it reports -1 rows. A hang then fails the comparison instead of passing quietly, and the row count comes from RowCount minus FixedRows.

The result string gains a middle field, so the small-batch expectation changes. The skip message in the child test must name the renamed parent test, and the file's header comment should describe the wider claim. New includes are needed for the grid, QEvent and QFileInfo.